The clustering timing program no longer matches how the model program clusters. It calls the clustering routine directly with its own arguments, so it skips the model program's settings (polarity, mean GFP, PCA table), and it reads list files the old way. I want it to time exactly the run the model program performs, with PCA-projected data handled correctly, so the timings and fits it reports mean something.

Right now, in each search iteration, main calls Run_Clustering with the frames, the current maps, k, the local channel count ch, the label arrays and n. It then passes the fit to Record_Run_Fit. The model driver's Run_Current_Clustering now builds a Clustering_Setup from model_state (polarity_mode, mean_gfp, pca_table, an iteration reporter when graphics_on is set) and treats a run that is not done as a fit of 0. I don't want to copy that setup here, because it would drift again. The better course is to call Run_Current_Clustering(k) through the shared model_state that this program already fills. The list reader also now lives under programs/common and takes the fatal texts, so I pass the model program's MODEL_LIST_TEXTS to Read_General and Read_File_Names and include the common listfile and mapfit headers.

The catch is that Run_Current_Clustering takes its channel count from m.montage.channels, not from my local ch. When the PCA projection shrinks the data, m.montage.channels still holds the file channel count. So I set it to the projected count right after swapping in the dense frames. It also uses m.n_frames rather than the local n, so I still need to check that the two agree here. I also need to check that graphics_on is off in this program so the timing loop does not draw. A test should pin that, for both projected and unprojected data, the recorded fit equals what the model program gets for the same list and k.